When a multi-gas Type B/C/D log is parsed, every gas gets channel 1's alarm levels. An H2S or O2 sensor therefore shows CO's high and low limits, so alarm levels are wrong on everything but the first gas. Each gas should carry the levels stored for its own channel.

The parser's alarm loop in ParseImageTypeBCD reads fixed header offsets 308/310 for high and low, 312 for STEL and 315 for TWA. Those bytes lie inside channel 1's block at 200 + 100c, so every gas inherits channel 1's levels. The fix is to take the offsets relative to each gas's own channel block: +8 and +10 for high and low, +12 for a STEL trace and +15 for a TWA trace. Channel 0 (temperature) still gets zeros, and channel 1's results stay the same. I'll also update the header comment. The sample-log generator should write distinct per-channel levels and trip each channel's own alarm, so the generated logs exercise this too.

For the test image builder, channels need their own level fields. When a level is unset (-1), nothing is written and the byte stays 0, except that channel 1 keeps the builder's highAlarm through twaAlarm. The test should build CO with STEL/TWA on channel 1 plus H2S and O2 with different levels. It checks each gas's high and low, that STEL and TWA come from channel 1's record, and that temperature gets zero.